Several parts of the main window find their own widgets again by object-name string lookups. The preview button is placed in the general settings frame looked up as "Frame1_0". The crosshair-row area is measured from the button found as "Command5" and mapped through that frame. The findings count is placed in the free-text frame found as "Frame1_2". If a name is misspelled or renamed, or if the build order changes, these lookups quietly return null and crash at runtime. The window should refer to these widgets directly while keeping the same names, placement, behaviour and tab order.

Today buildCrosshairPreviewButton parents the "Vorschau…" button with findChild<QWidget*>("Frame1_0"). crosshairRows starts its rectangle from findChild<QWidget*>("Command5")->geometry() and maps the result to global coordinates through a second lookup of "Frame1_0". buildFindingMarks gets the free-text frame with findChild<QWidget*>("Frame1_2"). Each of these widgets is created a few lines earlier, by buildSettingFrames, buildFreeTextFrame, or the button builder itself. So the window already holds the pointer at creation and throws it away, then searches the object tree for it later by a string. The string is the only link. A typo, a rename, or a second child with the same name gives a null or wrong widget, and the compiler cannot catch it.

My plan is to keep typed member pointers: m_generalFrame set right after the general FrameBox is made, m_freeTextFrame set in buildFreeTextFrame, and m_previewButton set once the button is configured. The header declares them initialized to nullptr, and I add a forward declaration of QPushButton. I keep the object names "Frame1_0", "Frame1_2" and "Command5", because other code, tests or accessibility tools may still look them up. They just stop being how this file finds its own widgets. I also considered a small helper that asserts after findChild. That would still leave the string as the contract, so holding the pointers is simpler and clearer.

Order now matters instead of names. buildCrosshairPreviewButton must run after buildSettingFrames has set m_generalFrame. buildFindingMarks must run after buildFreeTextFrame. crosshairRows must not be called before the button exists. The old code depended on the same order through findChild, so behaviour stays the same if the constructor's call sequence is as I expect, but I still need to check it. The widgets are children of the window, so the raw pointers live exactly as long as the window and need no ownership handling. The tab order call still finds "o9" by name. I leave that alone here, since that control is probably held in the settings-control table, and changing it is a separate step.

A test should pin down three things. The preview button's parent is the frame named "Frame1_0", at the same twips geometry. crosshairRows returns the same global rectangle as before, covering the button and every crosshair-row span from x 240 to 5415 twips. The findings count label is a child of "Frame1_2". A test checking that the object names stay findable would also guard any outside users of them.